The scaled copy between two image records has no test coverage. It picks a pyramid level for reductions, samples level 0 for enlargements, copies exactly when the sizes match, and rebuilds the destination's levels afterwards. A change to the sampling code could quietly alter its output, for example which level a reduction reads, the alpha it writes, or how it treats empty or degenerate rectangles. I want tests that pin down this behaviour. They should cover reduction, enlargement, empty destination rectangles, a missing source, same-size copies in both 8- and 16-bit RGBA, and a same-size copy between different pixel modes.

The existing image copy tests cover the plain pixel copies and the test pattern. Nothing exercises `CopyImageScaled` or `DownsampleImageTrilinear`. The area sampling code around them is being reworked, and the tap-location logic in kernel sampling is being split into a tile path and a list path. So I want tests on the scaled copy that check its results against the trilinear sampler itself, not against hard-coded colours.

For the reduction case I use a 256 × 256 RGBA8 source with a smooth pattern and alpha 0, built to all levels, and copy it into a 64 × 64 destination. A factor of 4 should land between levels 1 and 2. So I compare each destination pixel with `SampleTrilinearScaled` at level 1 with fraction 0.5, taken at the pixel centre, (2i+1)/128 and (2j+1)/128. I convert each channel to a byte the way I expect the copy does: truncate f × 255 and clamp to 0..255. That needs std::clamp, so `<algorithm>` gets included. The source is fully transparent, but the expected alpha is 255. That pins down that the scaled copy writes opaque pixels. A sparse grid of samples, stepping 7 in x and 9 in y, is enough and keeps the test cheap. Afterwards the destination's `buildState` should be `LevelsBuilt`.

For enlargement I call `DownsampleImageTrilinear` directly with explicit rectangles. The source is a 100 × 100 RGBA16 image with full alpha, and the destination is 300 × 200 RGBA8. I check one pixel, (10, 20), against level 0 with fraction 0 at its centre, 21/600 and 41/400. That pins both the level choice and the centre convention for magnification. The trailing 0.5 argument is passed as the copy probably passes it. Its meaning is unclear to me, so I keep it fixed rather than test it.

The edge cases matter most here, because a loop over an empty or inverted rectangle could write out of range or mark levels dirty. I try rectangles with zero height, zero width, and one whose far corner lies before its near corner. In each case the marker pixel written beforehand must survive, and `buildState` must stay `LevelsNotBuilt`, so nothing was touched. A null source must simply return, and running the call without crashing is the check.

For same-size copies I loop over RGBA8 and RGBA16. I fill the source with a position-dependent value, kept within 255 for 8-bit and 32768 for 16-bit, and require every destination pixel to equal the source. The copy is meant to be exact, not resampled, so an exhaustive check over 90 × 60 pixels is worth it. Levels must be built afterwards. Copying into a record of the other mode at the same size should copy nothing: a pixel stays zero, yet that record's levels are still rebuilt. I want to record this current contract explicitly.

For the file layout, these tests need the area sampling, filter table and level building headers, plus a lazily built Lanczos filter table for the sources. I add them as a separate block at the end, closing the anonymous namespace, including the headers, and reopening it. That keeps the new group self-contained and leaves the earlier tests alone, though it is unusual to place includes mid-file. The table helper mirrors the one the new area sampling tests use. A shared helper would be cleaner, but I keep the duplicate local for now.